The program ignores its command line. Running it with --help or --version, or with a bad option, just starts the GUI. It should print the requested text and exit with a fitting code, and it should accept a file path to open. Separately, Wayland desktops cannot match the window to its desktop entry, so it shows a generic icon and name.

Right now main builds ArdvaneApplication from argc and argv straight away, sets the application name, checks IsAlreadyRunning, and shows form1. Nothing reads the arguments. I want to parse them before the QApplication exists. That way --help, --version or an error can print and return without connecting to a display or touching the single-instance marker. ParseCommandLine gives back a CommandLine; when it carries an exitCode, I print its texts and return that code. Qt's QCommandLineParser could parse before the application object exists too, but parsing myself keeps the early exit clean. The parsed path is kept, but opening it is left for the window, so I note that where exec runs.

I also set the desktop file name to ARDVANE_APP_ID, because Wayland matches windows to desktop entries by it. On X11 the StartupWMClass of the entry still matches the window class.

For tests, RunCommand gains the option to collect stderr. That lets a test check a parse error's message and exit code. StartProgram gains extra arguments, so a test can start the program with a path.